Today the keyboard session hands its callers raw device access. The window and the command-line tool post or run arbitrary jobs against the device thread. They get the commands, the facts, the store and the lighting model, and each assembles its own apply, import, export, backup, profile switch and lighting logic. The same operations end up duplicated and can drift apart. Both front ends also have to know device internals.

The session should offer the program's operations itself: apply, import and restore, export, reload, list backups, restore defaults, read information, switch profile, and the lighting changes. Each should report a typed outcome. Callers should then never talk to the keyboard directly.

Right now the session exposes a public `Job` taking `DeviceWork&`, a `DeviceWork` struct that holds `device::Commands&`, the `KeyboardFacts&`, the store and the `LightingModel`, plus `Post`, a blocking `Run`, and `PostCount`. The session also privately inherits `device::DeviceEvents` and overrides the link's callbacks itself. `Open` takes both a `DeviceEvents&` and a `model::FrontEnd&`. Every caller writes its own lambdas against the raw device pieces. The tool's `Run` wraps `keyboard->Run(job)`, and the window probably does something similar through `Post`. The real behaviour of Apply, Import and the rest lives with the callers and is only probably shared through a helper like `DeviceOperations`.

I want the header to name use cases, not a job mechanism. Each use case is a member that returns at once and takes a `Reply<T>` getting a `Result<T>`. That result carries a failure and notes, which the write path shows it has. The outcome types go here as plain structs next to the methods: `Imported`, `ProfileSwitch`, `Switched`, `LightingLoad` with its two sentinel profile values, and `DefaultsRestored`. `DeviceWork` becomes a forward declaration and moves to its own header, because callers should no longer see it. `Job` and `Post` become private.

I considered keeping `Post` public and just adding helpers. That would leave the back door open, and the point is that front ends cannot assemble device work. I also considered keeping the synchronous `Run`. A blocking wait belongs to a caller without a window, so the tool can use a small `Await` over a reply instead, and the session stays uniformly asynchronous.

The subtle part is ordering. A job learns things, such as a profile read or a switch, and those facts are kept only when the job ends. If the reply ran inside the job, a reply that reads `State()` would see stale data. So the private job returns an `Answer`, a deferred closure. The templated `Run` captures the use case's result into that closure, and the reply is invoked only after the facts are stored. `Settle` is a use case that talks to nobody, so callers can wait for everything queued before it. `PostCount` becomes `RequestCount`, with the same meaning.

The event side changes too. Instead of the session inheriting `DeviceEvents`, a nested `LinkEvents` class forwards to the session. The arrival path runs the read-back through `OnKeyboardArrived` first. The front end gets a single `SessionEvents&`, which replaces both `DeviceEvents` and `FrontEnd`. `ShowPrompt` turns into an arrival-problem report on the link side. `ProfileStore` loses its `FrontEnd` argument, the parts gain the link events and a `CommandsPort` built after the link, and the use cases live in their own source files. The tool drops `CliFrontEnd` and its `Keyboard()`/`Run` helpers for a `Use` template. The window needs the same rework, which still needs a look.

Tests should pin down a few things. A reply sees `State()` already updated by its own job. Use cases run in the order they were asked for and never interleave. `Settle` replies only after earlier requests end. Requests not yet started when the session is destroyed are dropped without a reply. Import refuses an unread keyboard, and `installed` is still reported when the keyboard takes only part of the profile. `LightingLoad` with `kActiveProfile` behaves correctly before the keyboard has been read.